The score-threshold reader (for inputs like "90" or "87.5", full-width digits included) checks the text's shape, then gets the value from a separate general routine that reads the leading number of any text. That routine hand-rolls its own digit reading: it skips blanks, takes a sign and builds the fraction digit by digit with a shrinking tenth. This duplicates number reading the project now does in one shared place. The threshold should come straight from the already-checked whole and fraction parts using that shared reading. Accepted inputs, the 100 limit and the error message stay as they are.

Today parseScoreThreshold splits the text into whole and fraction parts and requires wellFormed: a non-empty whole of at most 3 ASCII digits, a digits-only fraction, and a non-empty fraction if there is a point. Only then does it call numericValue on the whole number text. numericValue reparses from scratch. It skips spaces and tabs and accepts a sign, none of which can occur once wellFormed holds. It then adds each fraction digit times a scale that is divided by ten each step. So the value is parsed twice with two different sets of rules, and the fraction picks up a rounding step per digit.

I will compute the value from the parts that were already validated. The whole part goes through readWholeNumber<int>. Its value() is safe because whole is non-empty and at most 3 digits. The fraction is read as one unsigned 64-bit integer and divided once by the matching power of ten, in a small local helper. I cap the fraction at 18 digits so it always fits a uint64. Digits beyond that are below what a double can show next to a score of up to 100, and I note this in a comment. An empty fraction, or a failed read, counts as 0. With numericValue's last use gone here, I will remove it, and its declaration in the header probably goes too. Any other callers still need a look. This fits the wider move to readWholeNumber, which the verdict table parser is also taking up.

Tests should pin these down: "90" gives 90, "87.5" gives 87.5, "100" is accepted, "100.5" and a four-digit whole are rejected with the same message, and full-width input gives the same result as ASCII. They should also cover a very long fraction such as 99 followed by many nines, to fix whether it lands on 100 and is accepted.